The service records are held in a `service_store`, but the code that uses it still calls it "maintenance" everywhere. That covers the trip figures, export/import, the import summary and imported-record lists, and the report loader. Readers have to translate between the two names, and the mismatch invites mistakes. The naming should be "service" throughout, matching the store's type, with no change in behaviour. The expense pie entries for Fuel, Repair and Fees should also keep working with the chart's current entry call, which now takes one fewer numeric argument.

Today `trip_figures` takes a `service_store&` named `maintenance` and keeps it in `maintenance_`. Everywhere the store is touched uses that name: `save_open_account`, which writes only dirty stores; the shortcut in `vehicle()` that reuses the open account's stores when fuel, service and fees all belong to that account; and the fallback that loads a temporary store. The type says "service" and the variables say "maintenance". The same split runs through `export_import`, `add_imported_pieces`, `import_summary::maintenance`, `imported_records::maintenance` and `report_records` with its `report_stores::maintenance`. This is a naming debt. The logic is right, but anyone reading it has to keep a mapping in their head.

I will rename rather than alias. A typedef or a leftover accessor would keep both words alive, which is the very problem I want gone. Since `imported_records`, `import_summary` and `report_stores` are shared structs, their fields change together with every place that reads them: the importer's `piece->service`, `summary.service`, and the report loader's `open.service`. Anything that shows the per-kind import counts to the user probably reads `summary.maintenance`, so it needs a look so it can follow the new field name. I also need to search for any other `maintenance` identifier tied to `service_store` so that none is left behind. The chart label "Repair" and the `slot->repair` summary slot stay as they are. They name the cost category the user sees, not the store.

Separately, the `statistics` pie calls `chart.add_value` with two zero arguments before the two empty strings. The same call in `add_expense_entries` is also moving to a single zero. This suggests the chart's `add_value` has lost a numeric parameter, possibly alongside the legend moving from literal strings such as "MVD" to `legend_format_of`. I will drop the extra zero here so the call matches, and check that the zero I keep lines up with the parameter I mean and not with a neighbour that happens to take a number.

Behaviour must not move. A test should pin down that `save_open_account` still writes only dirty stores and ANDs their results. It should show that `vehicle()` takes the in-memory path exactly when the fuel store is not fresh and all three account names match, and reads the files otherwise. An import should report the service count under the renamed field. The trip statistics pie should still get three entries, Fuel, Repair and Fees, with the trip's totals.